Several readers repeat the same fiddly check on an SQLite column: is it a 32-bit whole number, a Null (read as 0), or something else that needs the slower path? Each copy differs slightly and is easy to get wrong. The statement wrapper also lives under indicators, though store, filter, bets and charts code all use it. One shared check and a store-side home are wanted.

In readIssue, the sequence column is read with columnInt, and columnIsInteger and columnIsNull are also asked. The row counts as exact only if the value is a Null, or a whole number that fits in qint32. BetGridModel, the plain readers and scalarInt each spell out their own version of this test. I will give SqliteStatement one method. It reads the column type once and returns 0 for a Null, optionally reporting that it was Null. For a real, a text or an out-of-range integer it returns nothing. readIssue then clears exact whenever that method returns nothing. r.seq keeps the truncated columnInt value as before. Here I only need the null flag to satisfy the signature, so passing nothing would do just as well.

The header moves to store/SqliteStatement.h, and every includer has to follow. A test should pin down readIssue's exact flag for a few cases. A Null seq stays exact, and so does an in-range integer. A value beyond 32 bits, a real, or a text should each turn exact off.